The shared game-state header pulls in the whole listener interface just to get the colour type. Its comments also describe commands by front-end widget names and glyph codes. The player's options are handed to the game by the front end whenever it likes, so a saved game cannot say which options it was played with. Options should be part of the game's state, changed only by moves. The header should depend only on what it uses, and its comments should say what each command means in the game.

Right now this header includes model/GameListener.h, but all it needs from that is Colour, for counterColourFor. The game is moving away from a listener it calls into. It will return the events of each move instead, and the listener belongs to the game layer in game/GameListener.h. So this header should include model/Colour.h and nothing else from there. Other headers that only wanted Colour, such as the text and colour conversion, the message panels and the default colours, switch to the same include. That way the core model stops depending on listeners at all.

GameOptions is currently described as options the front end keeps current and the game reads when it needs them, and setOptions is the way in. I am making options part of the state, changed only through the option moves such as Move::setOption and Move::setDictionary. To let callers check whether anything changed, I am giving GameOptions a defaulted operator==, as Commands already has. A test helper can then turn an old-style options struct into moves by diffing against Game::options(), and equality makes it simple to confirm a round trip of moves leaves the options equal.

The Commands comments name widgets and glyph codes: the Lock and LockAll labels, pGame, and the 0xCF/0xD0 glyphs. I am rewording them to say what each state means: the padlock can be dropped, every word can be locked at once, the board takes clicks, lock-all now frees again. The fields themselves stay the same. Tests should check that applying the option moves leaves options() equal to the target, and that a saved game restores those options.